The BatchSort failure test also asserts on misuse that callers never do: calling sort() on a sorter that was never initialised, and passing a null output path to init. Those checks lock in incidental behaviour rather than the contract. The test should cover only real failures: that they are reported with clear messages and leave no files behind.

Today FailuresAreReportedAndLeaveNoFilesBehind starts by expecting sort() on a fresh BatchSort to return -1. It then checks init against a missing input file, a nonexistent work directory, and a work directory that is really a file, with the exact messages from getFatalErrMsg for the first and last. It also expects init with a nullptr output to return -1 before moving on to failures with runs on disk under BatchSort::setLimits(1, 1000). The two checks I want to drop carry no message and no leftover-file check. They only pin how the class reacts to API misuse, which is not what the test's name promises. Keeping them would make any later change to that guard look like a regression.

The rest stays as it is. The same sorter is still re-initialised after each failed init, so that reuse is still exercised. The messages for a missing input and for a work directory that is not a directory stay pinned word for word. The runs-on-disk failures still show that nothing is left behind. Other suites are being trimmed in the same way. The SortAndReplace merge case goes because the refusing-work-directory case already pushes more than the sorter's memory holds.